The printer detect-options command reads tray, duplex, memory and disk answers from a device and writes keyword/choice pairs into the queue's options. Nothing checks that those pairs actually exist in the driver's shipped PPDs (the duplex and non-duplex models). It also doesn't check that they avoid constraint conflicts with the PPD defaults, or that a user could set the same values by hand with `settings set`. A drifted mapping could write options CUPS doesn't recognise. I want test coverage that exercises every reachable answer and pins down the full set of pairs detection can produce.

Today the detect tests check exit codes and specific outcomes, such as usage errors and refusing a duplex job when detection says there is no duplexer. No test ties the detection mapping to the PPDs themselves. The mapping from SNMP answers to option names lives in one place and the PPDs live in another, so a renamed choice like `1TrayModule` or a dropped memory size would slip through. The queue would then carry an option value that `ppdFindChoice` can't resolve, or one that violates a UIConstraint.

The most direct check is to open the real PPD files with libcups rather than keeping a second list of valid choices in the test. For each run, I mark the PPD's defaults and then mark every detected pair. I assert that each keyword has that choice and that `ppdConflicts` returns zero afterwards. I do this against both QN4100DN.PPD and QN4100N.PPD, because one queue may be bound to either model. The duplex-less model matters most, since QNDuplexOption True is probably constrained or absent there. If that check fails, the mapping or the PPD needs fixing, not the test. A small RAII holder around `ppd_file_t` keeps `ppdClose` from leaking on an early ASSERT return. A null option from `ppdFindOption` flows into `ppdFindChoice`, which should simply yield null and fail the expectation rather than crash. I'll check that against the libcups version in use.

To see the pairs, I parse the report from `detect-options --apply`. The first line names the source, and each following line is a keyword, a run of spaces, and the option. I stop at the line beginning "network address", which follows the option block. I split at the first space and skip the padding with `find_first_not_of`, and I skip lines without a space. Exactly four pairs are expected per run (tray, duplex, memory, disk), and I assert that first, so a parsing slip shows the whole report.

The simulated agents need to cover every branch rather than one typical printer: one tray and several trays, duplex yes and no, hard disk yes and no plus a RAM-disk-only case, and memory values of 128, 512, 768, 1280 and 4096. The odd memory values probably exercise rounding up to the smallest size and capping at the largest, so together they should reach 256Meg, 512Meg, 768Meg and 1280Meg. Before each agent I delete and re-add the "Net" queue, so a previous run's applied options can't leak into the next.

Since a user may also set these options by hand, each detected pair should pass through `settings set --printer Net keyword option` with status 0. That covers any validation in the settings path that might disagree with the PPD. Finally, I collect every pair seen across runs into a set and compare it to the exact producible set of ten pairs. That catches both a pair that's never reached and an unexpected new one.

Elsewhere, the test binary now includes `cups/ppd.h` and probably needs to link against libcups in the build. It also relies on `testsupport::DriverDir()` pointing at the shipped PPD directory, which I should confirm is usable from this test.